Every optimisation run starts planning from nothing. That throws away routes the dispatcher has locked by hand, and stops that vehicles have already started. Once the day is under way, a plan must be continued, not rebuilt: a run over a plan that has locked routes should keep them, and a "Re-plan from" a chosen time should keep every stop begun before that time where it is. If the shown plan no longer fits the data, the user should be told what no longer holds, in one message, instead of it going unnoticed.

Today both startRun and runLocalSearchNow build their request from runs_.request(command, document_.problem()) and nothing else. The worker sees only the problem data, so a run cannot know about the plan on the map. Locked routes and stops already under way are lost on every run. The cause is that the request is put together inside RunController::start, out of reach of the view that owns the history and its current plan.

I want a single view-side helper, runRequest(command, now), that both paths use. It starts from the controller's request. If the history's current plan exists and either a `now` was given or any route in it is locked, it attaches savedPlanOf(plan) and the time. So a plain run continues the plan only when something is locked, and any other run still plans from nothing. The controller then needs a start(RunRequest) overload. I keep the old two-argument start as a thin wrapper so other callers don't break. It seems better to extend the request than to teach the controller about the document, since the controller shouldn't depend on the plan history.

Edge cases: no plan shown means no saved plan even if a time was given. The new start should also refuse a request whose problem is null. Laying a saved plan over data can fail in places, so the outcome probably carries planProblems. applyOutcome shows them through tellPlanProblems alongside the dump errors, and that helper says nothing when every item held. Tests should check three things: a run with a locked route carries the saved plan, a run without locks or `now` carries none, and a re-plan with `now` but no plan shown starts from nothing.